In the simulated host, renaming an effect from a script (for example `L.effect(1).name = 'Soft'`) is refused, though the real host allows it. Effects whose parameters the effects list does not describe, and a shape layer's Contents, currently show up as groups with no children. A script looking into them should fail with a clear "not modelled" error instead of quietly finding nothing.

Today `node.name` has only a getter binding, so writing it goes down the refused path. The host allows renaming only for children of an indexed group, which means effects. So I am adding `Scene::SetPropertyName`. It checks that `node.parent` exists and that `KindOf(*node.parent)` is `PropertyKind::IndexedGroup`. Anything else gets the standard "Unable to set \"name\". It is read-only." error, the same one used for `index` and `id`. Like `SetLayerName`, it notes the change with its `Where`. The binding `node.name=` calls it. I still need to confirm that name lookup, such as `L.effect('Soft')`, works off `node.name`, so the renamed effect can be found.

In `AddEffect`, `def->params` now has to be optional. When an effect definition has no params, I set `childrenModelled = false` rather than leaving the group empty. The shape layer's Contents group is marked the same way. `CopyNode` must copy the flag so duplicated layers keep it. The member bindings also have to call `RequireModelledChildren`, and I should check which ones do. Tests should pin down three things: renaming an effect and finding it by its new name, the read-only error on a transform property, and the not-modelled errors for an effect added with no params and for `Contents.addProperty`.